Opening a whole-set configuration file saved by an older tool fails today. Those tools wrote the set with no timer values after it, and we reject such a file as incomplete. Any file with extra bytes after the expected content is refused too, which shuts out files from newer tools. Both kinds of file should load: an older file without timers keeps whatever timer values the caller already had, and anything past a complete file is ignored. Genuinely cut-off files and bad timer values must still be refused.

The test helper `expect` predicts what the decoder returns for a given image. Today it reports Truncated when the image ends right after the array. It reports TrailingData when more bytes follow the expected end. `isDecodeStatus` lists TrailingData as one of the decode outcomes. The decoder is dropping TrailingData, since trailing bytes are now ignored. It also accepts a whole set that stops exactly where the timers would begin. So the helper has to follow suit. When timers are expected (`doubles > 0`) and the input is exactly `timersAt` long, the result is Ok, and `Expected` gets a `hasTimers` flag, false in that case and true by default. Otherwise any length at least `end` is Ok once the timers are finite. The trailing-data branch goes, and so does TrailingData from `isDecodeStatus`.

Edge cases matter. A file that ends partway through the timers, even one byte in or one byte short, is still Truncated. A NaN timer followed by extra bytes is still BadTimerValue, because the check runs before anything past `end` is ignored. For single files (`doubles == 0`), an image ending at `timersAt` equals `end` and stays plain Ok. Tests should pin down that a timerless file leaves the caller's timer values untouched rather than zeroed, and that appended bytes or a whole block after the timers are accepted.